AES block decryption is slower than it should be, and it shows on files that use encrypted content: every block pays for arithmetic that could be done once. InvMixColumns recomputes several GF(2^8) products for every byte of every round, and each round walks the state twice, once to substitute and once to rotate rows, when once would do. I want both the encrypt and decrypt block functions to do less work per round, with output identical to FIPS-197. I also want a benchmark section for the cipher, so that the gain can be measured and kept.

Today a round of encryption calls sub_bytes, which runs all 16 bytes through the S-box in place. It then calls shift_rows, which copies the state to a temporary and, for rows 1 to 3, picks each byte's source column with a modulo expression that depends on an inverse flag. Decryption does the same two steps in the other order. inv_mix_columns is the heavier cost. For each of the four bytes in a column it calls inv_multiply, which runs xtime three times and builds the {09}, {0b}, {0d} and {0e} multiples. So every decrypted block redoes 48 xtime calls per round for values that depend only on the byte.

For the multiplications, I'll precompute four 256-entry tables, one per factor, and index them with the column bytes. To avoid any startup initialisation or ordering question, I'll build them in a constexpr function and hold the result in a constexpr object. The compiler then emits them as constant data, which is about 1 KB. That means marking xtime constexpr. The loop inside a constexpr function needs C++14 or later, so I still need to check the standard the project builds with. I'm not going as far as full 32-bit T-tables that fold SubBytes, ShiftRows and MixColumns together. They mean larger tables, byte-order care and a rewrite of both round loops, and the byte tables already remove the per-byte arithmetic. mix_columns on the encrypt side still needs only one xtime per byte, so it keeps calling xtime directly.

For SubBytes and ShiftRows, the key fact is that substitution works on each byte alone and so commutes with any permutation of positions. That lets one pass replace both steps in either direction. The byte that ends at position i is box[t[from[i]]], where t is a copy of the state and from is a 16-entry permutation. For ShiftRows, position 4c+r takes from 4((c+r) mod 4)+r, and InvShiftRows uses (c+4−r) mod 4 instead. I'll write both permutations out as constant arrays rather than computing the modulo each time, and check a few entries by hand. Position 1 should come from 5 going forward and from 13 going back, and position 7 should come from 3 going forward.

Row 0 now goes through the permutation as well, but its entries map to themselves, so nothing changes there. The copy into t has to stay because the operation is done in place. The order inside a decryption round must stay the same: the combined step, then the round key, then inv_mix_columns. The final rounds of both functions also use the combined step. add_round_key and the key schedule are untouched.

Beyond this file, the benchmark harness needs a new section declared next to the inflate and load ones. It should be wired into whatever runs the sections, and its body should time encryption and decryption of a buffer large enough to give stable figures. Once the old sub_bytes, shift_rows and inv_multiply are gone, I'll search for any other callers.

Tests should pin down the FIPS-197 appendix vectors for 128-, 192- and 256-bit keys in both directions, since a wrong permutation entry or a swapped table factor shows up right away. A random round trip over many keys and blocks is also worth adding, and so is a check that a few table entries match products worked out by hand, such as {0e} times {01} being {0e}. The benchmark should then show whether the decrypt path got faster.